Several test items write work files at fixed names in /tmp: /tmp/tmp.txt for the psi cpu item, /tmp/1.txt for the pcie mac item, /tmp/eth_mac0.txt during the NAND bad-block scan, and the scan's report named after the MAC address. Any user can write to /tmp. If another user has already put a symbolic or hard link at one of these names, the tool writes through it into whatever file it points at. The tool should instead drop any link at such a name and write its own fresh file there. Each item must still print exactly what it prints today and leave its file behind.

Today nand_device_id runs the shell redirect "cat /proc/sysinfo/bd/0/eth_mac0 > /tmp/eth_mac0.txt", reopens that file, and keeps the last line fgets returns into a 200-byte buffer. nand_scan opens the report with fopen in "we" mode. Both go straight through whatever sits at the name. A symbolic link is followed, and an existing hard link is truncated and rewritten, so the linked file gets clobbered. The psi cpu and pcie mac items probably write /tmp/tmp.txt and /tmp/1.txt the same way, through a shell redirect or a plain fopen, and that still needs a look. The sims file under /tmp/status/modemd has the same exposure if its directory is ever opened to other users.

I don't want to patch each call site with lstat checks, because checking and then opening leaves a window. I'd rather have one helper that makes the file anew: remove whatever name is there and create it exclusively. createAnew returns a FILE*, and writeAnew writes a whole text and returns 0 or -1 with errno set. The new file must get the mode fopen would give it, 0666 under the umask. A directory at the name must not be removed; that case fails with EISDIR. A missing parent directory gives ENOENT. In nand_device_id I run cat through tc::exec and write its output myself, with no shell. I still want the same id as before, so a second helper, fgetsPieces, splits held text exactly as fgets would read it from a file holding that text: whole lines, over-long lines cut at size-1, each piece ending at an embedded NUL.

Tests should plant a symbolic and a hard link at each work-file name and at the report name. Each item should then return 0 and print its unchanged text. The link's target must stay intact, and the name must hold the item's own content: all of /proc/cpuinfo for cpu, the MAC line for mac and eth_mac0, the scan text for the report. The sims case should be covered too. fgetsPieces should be compared against real fgets over fmemopen for several sizes, including empty text, text with no final newline and text with embedded NULs.